The test that checks every text is legible at every width band does not check the practice screen. For that screen it only repeats the caption-and-width check from the neighbouring test. The list of illegible texts is never passed in, so small or clipped text on the practice screen goes unreported while every other screen is held to the legibility rule. The practice screen is the one students spend most time on. It should be checked for legibility in every width band like the others, and any text that fails should be made readable.

In EveryTextIsLegibleAtEveryWidthBand, every screen except one is checked with ilegiveis, as in mostraEConfere(..., {}, ilegiveis) or abreEConfere(escolhe, ilegiveis), which report the texts they consider illegible. The practice block calls mostraEConfere(pratica) with no ilegiveis argument and then asserts pratica.width() against largura. That block looks like a copy of the one in EveryCaptionValueAndTabIsReadWholeOnEveryScreen. As a result, the practice screen is checked twice for whole captions and width, and never for legibility. Fixing the call means passing ilegiveis, and the copied width assertion can go because the other test already covers it.

Both tests build the same TfTreino. Each one sets up an Ensinados table for the letters "cas " and a one-line GeradorDeLinhas over "casa" and "saca". I want one place that builds it. I'll add a small helper next to listaDaTurma that returns a std::unique_ptr<TfTreino>, following how listaDaTurma already hands back a TfMatricula. A TfTreino is a QWidget, so it can't be returned by value, and the pointer lets the legibility test use a temporary, as in mostraEConfere(*umaPratica(), {}, ilegiveis). In the width test I'll keep the pointer in a named local, because width() is read after mostraEConfere. That test must still check both the caption result and width() against largura, exactly as now.

Once the legibility check really runs on the practice screen, it will probably flag texts that are too small at some bands. Two fixes outside the tests go with this. The shared heading helper titulo moves from arial(13, true) to arial(15, true). TfTreino::FormCreate calls AjustaTela1024 instead of AjustaTela. I still need to confirm how AjustaTela1024 scales the form compared with AjustaTela. The heading change affects every screen that uses titulo, so the other screens' caption and width checks have to keep passing with the larger font inside its fixed 628×20 rectangle.

What the tests should pin down: in every width band, the practice screen's illegible-text list comes back empty, just like the progress, entry and class-report screens. The caption and width test keeps its existing assertions for practice. The helper only builds the practice sample and must not change what either test expects from it.